The GPS selection test checks what each AMBULO_GPS setting opens by casting the result to concrete source classes and reading their host and port. That ties the test to internal types and headers, and it hides what a user actually sees for each setting. The same kind of case (usable and unusable settings) is spread over separate loops and one-off assertions. I want the test to say, for every setting, the description the opened source gives, or nothing when the setting cannot be used. I want the desktop-shell URL test to read just as plainly.

Right now `AmbuloGpsNamesTheReceiver` does several different things. It uses a `dynamic_cast` to `GpsdSource` and checks `Host()` and `Port()` for four gpsd spellings. It casts to `GeoclueSource` and to `platform::NmeaReplaySource` only to see a non-null result. It checks `Describe()` for the two serial settings. It uses separate `EXPECT_FALSE` calls and a loop for the unusable settings. So the test pulls in three source headers and `<cstring>` only to reach those types. It also says nothing about how a gpsd or GeoClue source would present itself.

Every source already answers `Describe()`, and that string is what identifies the receiver to the user, so it is the better thing to pin down. One table of setting and expected description can hold every case. The empty setting expects the automatic description, "自動 (gpsd・GeoClue を探しています)". "gpsd" expects "gpsd localhost:2947". Each `gpsd://` form gives "gpsd host:port", with a bracketed IPv6 host shown bare, as in "gpsd ::1:2948", and the default port 2947 filled in for "gpsd://box". "geoclue" expects "GeoClue", the serial settings keep their "DEVICE N bps" strings, and `nmea:` expects "NMEA ログ再生". The unusable settings join the same table with an empty expected string. The loop compares `source ? source->Describe() : ""`, so a null result and a wrong description fail the same way, and `<< setting` names the failing row. One risk is a real source whose description is empty, which would look the same as a null result. None of the expected strings for a usable setting is empty, so a source that starts returning "" still fails its row.

Before relying on these strings I need to check what each source's `Describe()` really returns today. That applies most to the gpsd host:port format with an IPv6 host and to the automatic source's text. If one differs, the test has to follow the product and not the other way round.

The nmea row needs a real file, so `TempRoot` and the written "a.nmea" have to exist before the table is built. I also keep its path in a `log` string. I keep the separate check that the default source's `Gpsd().Port()` is "2947", since a description alone does not show which port the automatic fallback would use. I also keep the two error-message checks for "nmea:/no/such.nmea" and "usb", because the table does not cover the text of `error`. The three source headers and their `using` lines can go. `DefaultGpsSource` stays, because of the port check.

The desktop-shell test has the same shape. There are two paths that must map to file URLs, one with a `#en` anchor, plus one escaping path that must be refused. I fold the two good paths into a pair table and compare `UrlFor(...).value_or(QUrl()).toString()` against the expected URL. A missing result then shows up as an empty-string mismatch, and I no longer need a separate `ASSERT_TRUE`. The `\..\etc\passwd` refusal stays an `EXPECT_FALSE`. Renaming the test to mention the anchor says what the second row is for. A local `using` for `DesktopShell` shortens the calls.

Neighbouring tests are getting the same tidying. The atomic-write test drops its `EntriesIn` helper and checks the no-temporary-file case inside one test. The Bluez test moves its adapter helpers into the fixture. That work is separate from this file. Here the test should fix three things: the description for every usable setting, an empty result for every unusable one, and the exact URL, anchor included, for each device path.